The converter dialog's single hover buttons (convert, stop, options, and the two path buttons) each keep their own hand-rolled hover latch. They also have a private paint-and-clear routine, separate from the shared hover helper that the input and output rows already use. The logic is duplicated, the withdraw code lists every button by hand, and the stop button's special resting image is a one-off. I want all of the dialog's hover looks to follow one shared behaviour, while still being readable from outside as whether each button is lit.

Today the header holds five int16_t fields, UpConvertButton through UpImageoutPath. On mouseMove, hoverSingle returns early if the latch is set. Otherwise it sets the latch to -1 and cuts the hover clip into the button. ReturnButton then walks each latch by hand. It clears the picture for four of the buttons, but for the stop button it re-cuts Image2Normal, because its resting look is a skin image rather than blank. The input and output rows already go through HoverFlag, and hoverElement picks which row to use with a bool. So two mechanisms sit side by side, and ReturnButton has to know about both.

I plan to give each single button its own one-element HoverFlag, built from a small lambda in connectSkin that also wires mouseMove to enter(0). The stop button gets setRestLook(0, S::Image2Normal), so its withdrawal restores the normal image instead of blanking. The public Up* names become const accessors that return bool from value() != 0. That keeps existing readers such as tests working, though they now read and cannot write, so any caller that assigned to these fields needs a look. hoverElement takes the HoverFlag row directly and uses heldByAnother(index) in place of the hand comparison, and hoverSingle goes away. This matches how the main shell is moving its own latches onto HoverFlag, so I am not keeping a separate single-button path.

ReturnButton can then just reset each flag. I still need to confirm that reset on a one-element flag leaves Image2 showing the normal image. A test should pin down three things. Hovering each button lights it and makes its accessor report true. Hovering it again does not repaint. After ReturnButton, the stop button shows Image2Normal, the others are clear, and every accessor is false.